The command-line renderer can only write JSON and PNG, and always treats the crystal as the unit cube. I want it to produce the same vector figures the window prints, as PDF and/or SVG: either the whole printed page or the projection alone with --crop. The sheet should be selectable with --paper (A4 or Letter) and the page centre with --page-centre. Non-cubic crystals should be set with --lattice, and --version should answer on its own. Every bad value should be refused in one line, using the same limits the window's panels use, so scripted figures match the window's.

Today the parser accepts the projection and net options, --json, --png and --scale, plus --help, which returns at once. Numbers must be strict (no trailing text) and finite, and at least one output is required. I am extending it in two directions: vector outputs and a page to put them on, and a crystal cell other than the cube. The window already has panels for both, the printer settings and the lattice constants. So the command line should enforce exactly what those panels enforce rather than invent its own rules.

For the page, --page-centre takes two values, X and Y, in twips. Each must be a whole number, X from 0 to 10000 and Y from 0 to 30000, matching the ranges the printer panel keeps for pr_cnt_x and pr_cnt_y. The defaults stay at 5700 and 7000, the start-up values. The inputs I want refused are a missing second number, a non-number, nan, inf, 1e400 (which overflows to infinity), -1, 10001, 30001 and 5700.5. A leading plus, as in +5, should pass. --paper takes A4 or Letter, also lowercase, and the last one given wins; an empty or unknown sheet is an error. --pdf and --svg each need a non-empty file name. --crop is only a flag, so --crop alone still fails the at-least-one-output rule. All four outputs may be asked for together.

For the lattice, I will not copy the checks for positive lengths, angle ranges, angles that cannot close a cell, and cells that are too flat. I will call the panel's own lattice_problem and prefix its message with "--lattice: ". That keeps the wording, including the Japanese panel text, identical in both places, and one change to the panel's rules covers both. Parsing the six numbers first with strict_number means nan, 1e999, or a following option standing where a number should be, are reported as "not a finite number". Running out of arguments gives "six numbers". apply_render_options then copies the cell into at, bt, ct, alphat, betat and gammat. Without the option it must put back the cube, because the state may have been set before; that is worth pinning down by applying a hexagonal cell and then no cell to the same state.

--version behaves like --help: it returns as soon as it is met. Options after it are never read, so "--version --mapd 99" succeeds even though 99 is out of range. help stays false so the caller can tell the two apart. The usage text has to list every new option and show a hexagonal example such as titanium's 2.95 2.95 4.68 90 90 120 with --hkl 0 0 1.

On the test side, ProjectionState carries large tables, so I will build it with make_unique rather than on the stack. For each good case the test should check crop, paper and the applied pr_cnt_x and pr_cnt_y. For each bad case it should check that options is empty, that the error contains the expected phrase, and that it has no newline. The one-line rule holds for the panel messages too, which are now passed through.

Elsewhere, the options header needs the new fields and the Paper type from the printing panel, and the parser needs the lattice panel header. The window's robustness test should probably also start typing into the lattice boxes and pressing the lattice buttons, since the same checks are now exercised from two sides. The PDF and SVG writers themselves and their wiring in the renderer still need a look.